When a component is added with a weight that is not a number, the point/weight manager should not let that value spoil the running weight total. It should count the weight as 0, still count the component's points, and log a line saying so. Scripts and data can supply such weights, and one bad value should not corrupt the totals.

A component-added event carries a weight, and PointWeightManager adds it straight into the running total. A NaN weight would make getCurrentWeight() NaN, and every later add or remove stays NaN, so the totals never recover. The weight comes from component data or scripts, so this can't be treated as an assertion. As in the other recent fixes, I would rather log a line and go on than end the game. Treating the weight as 0 keeps the add/remove arithmetic symmetric: removing the same component later also subtracts 0. The points are valid and should still count.

I still need to check whether removal reads the stored weight or the event's weight, so both sides agree. The test should add a component with std::nanf("") after the undecodable-event checks. It should expect weight 0, points 30, and the exact log line "PointWeightManager: the component's weight is not a number; it counts as 0."